When a second copy of the Trellan installer starts while another copy is already running, it brings the running wizard to the front and quietly ends. It leaves no trace in the product's install log in the user's temp folder. Support then cannot tell from the log why a launch did nothing. The later copy should add a line to its product's install log saying it handed over to the running copy and ended without installing. This should work when it is the same product, whose log the running copy holds open, and when it is another product of the family.

Today the startup test only checks the visible behaviour. A second copy, of the same product or of another product, restores the minimized wizard, ends, and asks the server nothing. The running copy keeps going. Nothing checks what the later copy records. The install log sits under the temp folder as TrellanSetup-<key>.log, where the key is the product's prefix, such as 12_3 or 12_4. A second copy that hands over should write one clear line there, and no lines that look like an install.

The hard case is the same product. The running copy already has TrellanSetup-12_3.log open. If the later copy opened it exclusively, or wrote at a stale offset, its line would be lost or would overwrite the running copy's text. So both writers have to share the file in append mode, each line landing at the current end. The log layer probably has to support this, and it also needs its own test with two writers interleaving. I am not choosing to skip logging, or to log to a separate file, for the same-product case. Support reads one file per product, and the handover only makes sense next to the running copy's lines.

In this test I add a small helper that builds the log path from GetTempPathW plus the key. I also extend the seconds table with each copy's log key. The loop destructures it as before, now with a third field. Before each second launch I record the log's current byte size. After the copy ends I read only what was added past that point. That keeps the check independent of whatever the running copy or earlier runs wrote.

The test pins down the exact handover text. It names the mutex Global\Kavomi.Trellan.Setup, says this copy ends without installing, and says its wizard was brought to the front. The line starts with a tab and ends in CRLF, which matches a timestamped line. The test also checks that the added part holds no "Tool list" line, so the later copy did no install work. Reading a file the running copy keeps open needs shared read access, so ReadFileBytes must open it with sharing. That still needs a look. The code that writes the handover line lives on the startup path and has to run after the wizard is found and activated.